The restore component treats a block as good when its zlib stream decodes past 16,384 bytes or stops short. Only `sealbox test` flags such blocks. `extract --installer` also starts writing before it finds out the archive is bad. Both should fail the way the installer does: such a block is a compression error, and a bad installer archive leaves nothing on disk. The resource tests must expect this.

The resource tests still assume the old decoder. The hostile case whose component holds 8 MB of 'x' deflated into one block expects success with error 0. Now a stream that does not end inside its block within 16,384 decoded bytes is a failure. So the case should expect beCompressionError. The written output stays one kBlockSize of 'x', because what was decoded is still written. In the bounded-memory extract case with a 96 MB title, the leading Int(2) becomes Int(1). It is probably a count that no longer matches the single entry that follows, which the up-front check would likely reject. I still need to confirm what that field means.

For the installer trailer test, the installer's check now refuses every trailer except the correct one before writing anything. So for an installer run with an invalid trailer I expect "not an installer, or cut short" rather than the per-case message. I also assert that the output directory does not exist. Non-installer cases keep their own expected error. The memory bound check stays as it is, so checking first must not cost the extract its bounded peak memory.